When an FTP file transfer fails, the caller only gets a failure message and a "refused" flag. It cannot tell what kind of failure it was, so it cannot decide sensibly whether to try the item again. Failed FTP jobs should report what they ran into, and that report should be fresh for each attempt.

Today FtpFileJob::OnOpenFailed receives a numeric error but throws it away with Q_UNUSED(number). The error path in OnData (after the reopen case) ends the job using only error_text_ or the client's last reply text. Whoever receives Finished gets text and a refused flag, and text is a poor basis for a retry decision. The FileJob base is gaining a protected failure_ and a Failure() accessor for exactly this, so the FTP job should fill it in. I'll set failure_ from FtpFailure, which probably lives in the retry_rule header. It takes the open-failure number and error_number_ at the two End(false, ...) sites, and is set just before End so it is ready when Finished fires.

Start() must reset failure_ to a default TransferFailure, or a restarted job would carry the last try's failure into a run that succeeds. The other End paths in the file, and other FileJob subclasses, still need a look to see whether they should record a failure too. A test should check that an open failure and a data-stage error each leave the matching classification in Failure(), and that Failure() is back to its default after the job restarts.